Today the window can show a finished recording series, read from its files on demand, but it cannot show a recording that is still running. Users want to open a series while it is being recorded and watch it grow: the samples so far, with the view following new data and a status line, until the recording ends and the whole series is shown as usual.

The shown-record model has two kinds of record today. One is the dialog's own buffer. The other is a ShownSeries, which holds the file paths and their summary pyramid and is read on demand. The model already has Append(count), which tells the views that samples were added. Nothing, though, holds a recording whose files are still being written. Such a record has different state from a closed series: a handle on the growing recording, summaries that are extended in steps, and the sample count summarised so far. I am adding a separate FollowedShown struct for this rather than bending ShownSeries, whose paths and cache-problem fields assume a finished set of files. The header only forward-declares FollowedRecording, so that it does not have to include the follow machinery.

ShownRecord gets ShowFollowed and a Followed() accessor, backed by a new m_followed member. The poller elsewhere compares Followed() against its own pointer. If another record has been shown in the meantime, it stops following. If its record is still the one shown, it calls Append to extend the views. Otherwise it only advances its count. For that check to work, showing any other record must probably clear m_followed, and I still need to check ShowSeries and the bank path for this. Tests should pin that Followed() is null after some other record is shown, that Append grows the count, and that the count stays put after a failed extension.